Rewriting a long run of rows in one column of the cell store costs more than it should. A large sort now rebuilds each column's rows in a single pass, so this path is hot. Today every page the run touches gets a fresh allocation even when it ends up holding nothing, and each page's record list grows one record at a time. The result must stay exactly the same: the same cells, the same record order within a page, the same count, and pages with nothing in them dropped. Only the allocation work should go.

In `replaceRows`, for each page block from the first row to the last, the current code does two things. It subtracts the old page's popcount from `size_`, then makes a new `Page` straight away with `std::make_shared`. It then walks the 64 bits (`PageRows`). For a row inside r1..r2 it moves in the incoming record, or skips it if that record is empty. For a row outside the range it copies the record from the old page when the old mask has that bit. Only after that does it check `page->mask == 0` and skip the page. So a page that ends up empty still costs a heap allocation, and `recs` reallocates as it grows.

My plan is two passes. The first pass only works out the new mask, using the same rule: inside the range the bit is set when the record is non-empty, outside it the bit is set when the old page has it. The second pass runs only if the mask is non-zero. It allocates the page, reserves `popcount(mask)` slots, and walks the set bits lowest first with `countr_zero`. Each set bit gets either the moved incoming record or the copied `was->recs[slotOf(*was, bit)]`. Walking the set bits in ascending order keeps the slot order the old loop produced, so `slotOf` still matches. The else branch needs no null check on `was`. An outside-range bit can only be in the mask if `was` was present and had that bit. The `++old` step and the `size_` bookkeeping don't change.

A test should cover these cases. A range that starts and ends partway through pages, so kept rows outside the range and new rows share a page. A range made of empty records that empties a page fully, so the block is removed. A range over pages that did not exist before. In each case the cell values, the per-page order and `size()` should match what the old behaviour gives. I'll also rewrap the erase and insert calls at the end for line length.